The parameterised BaseAccuracy test suite produces opaque test names such as "SomeLoader_0" through "SomeLoader_4". The number is only the row's position modulo five, so a failure report does not say which medium broke (liquid, gas, steam, the capitalised gas spelling, or no medium at all). Adding or reordering media would also quietly change or break these names. The names should say which medium case is being tested, in a readable ASCII form, and the expectation that an unknown medium leaves the preset value should be written down next to the cases.

Right now MeterBaseAccuracy takes a tuple of a LoaderCase and a nested tuple of a medium string and an expected float. The name generator joins the loader's name with std::to_string(info.index % 5). That only works because Combine puts the five media in the innermost position and there happen to be exactly five of them. It tells the reader nothing. Since the media strings are Cyrillic ("жидкость", "газ", "пар", "Газ") plus an empty one, I can't use them directly as gtest name suffixes: names must be alphanumeric or underscore, and the empty string would give an empty part.

So I'll replace the inner tuple with a small struct MediumCase that has an ASCII label, the UTF-8 medium, and the expected value. The cases go into a kMedia array, fed with ValuesIn, so the suite mirrors how kLoaders is passed. The name generator then becomes the loader name, an underscore, and the label, with no index arithmetic. I'll also give MediumCase a PrintTo overload that prints the label. Otherwise gtest would dump raw bytes of the struct when it reports a failing parameter. The labels Liquid, Gas, Steam, GasCapitalised and None stay distinct and valid as identifiers.

The test body changes only in how it unpacks the parameter. It reads media.medium into input.Medium through QString::fromUtf8 and compares BaseAccuracy against media.expected. The preset 9.0F and the BaseAccuracyGas check of 1.5F stay as they are. I'll add a comment above the array saying that a medium other than the three known ones leaves the 9 that was set before loading. That makes the "Газ" and empty rows read as intended cases, not typos: the capitalised spelling is expected not to match.

What the test pins down stays the same. For every loader, the three lowercase media map to 1.0, 1.5 and 2.5. The capitalised and empty media leave 9.0, and the gas tech-data accuracy is 1.5. Only the naming and the readability of the parameters improve. Anything that filters on the old numeric suffixes, for example in CI, would need a look.